On a large matrix, the periodic full scan that looks for free block positions spends too long counting empty positions. It reads every 64-bit word of the occupancy bitmap in turn, even over long stretches that are to be skipped whole. This makes learning slow on big blocks. The search should be able to pass over large spans of positions quickly. It must return exactly the same position as today, and the extra bookkeeping must stay exact as elements are placed, vacated, resized and torn down.

Today findEmptyPosition calls skipEmptyPositions with just the bitmap. That routine walks word by word, taking the popcount of the complement until the remaining skip count runs out. Skipping thousands of positions therefore costs one read per 64 positions. I want a coarser summary alongside _occupiedBits: a uint16_t count of set bits per group of 64 words, which is 4096 positions. With it, a group aligned at p can be skipped whole when its empty count is no more than the remaining count. A count of up to 4096 fits in 16 bits. A second bitmap level would also work, but counts are what the skip actually consumes, so a per-group popcount is simpler.

The summary has to stay exact. place() and vacate() must change the count only when the bit really flips, so a repeated place or vacate does not drift it. adoptSearchAids swaps in a fresh bitmap, so the counts need a full recount there, which I'll put in a recountOccupiedGroups helper. resizeOccupancySummary can just extend the vector with zeros when growing, because new positions are empty. When shrinking it cuts bits off, so it recounts. deInitMatrix clears the vector, and getReservedMemory should include its capacity. The group fast path applies only to a group fully inside the word count. A partial last group falls back to reading word by word.

Tests should compare findEmptyPosition against a naive scan of _matrixData over random place/vacate sequences. They should cover skips that cross and land exactly on group boundaries, the case after a shrinking resize, and the case after adopting rebuilt aids.